The HTTP response header pulls in the content-layer path-resolution header only to get the resolved-path record that every response embeds. The HTTP layer should own that record, so content code depends on HTTP and not the reverse, without changing how paths resolve.

Today the path-resolution header defines resolved_path, a plain record of the prefix length, buffer pointers, redirect flag, lengths, capacity and MIME type index. The response header includes that header because response_record holds a resolved_path member by value. A forward declaration cannot work for a by-value member, so the HTTP header has to see the full definition. I move the definition, field for field with its comments, into the response header next to response_record. The path-resolution header then includes the response header and keeps only the function declarations. Moving it there, and not into a separate small header, keeps the record with its only owner. The response header is also being slimmed in the same pass: its send members move into a channel, and its atomic and event includes go away.

I must make sure the response header no longer includes the path-resolution header, or the two would include each other. Some code probably reached the resolution functions only through the response header, transitively. Each such file now needs its own include, and that needs a look. The main test is that every header compiles on its own. Resolution results should stay the same: the redirect flag, the type being 0 for refused extensions, and the URL part never climbing above its leading "/".